Some of the platform helper code does not follow the project's formatting rules. One error-message string and one Windows condition in the locked-file check run past the line-length limit. The continuation line of the RenameReplacing parameter list is misaligned in both the header and the source file. These lines should be brought into line with the formatter's output so that a formatting check passes and later diffs stay clean, with no change in behavior.

I start from what the code does now. DescribeMissingDataFiles returns a single long literal when lookup.places is empty, and that literal runs past the column limit. The Windows branch of RemoveFileUnlessLocked has an `if` that tests INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_REPARSE_POINT and then returns false, all on one line that is also too long. The second parameter line of RenameReplacing is indented less than the opening parenthesis, in the definition and in the declaration. Nothing here is a logic problem. These are spots the formatter would rewrite, so my plan is to make the code match its output and not hand-tune anything else.

To split the string I use adjacent literal concatenation at the word "runs ", so the trailing space stays in the first piece and the message text does not change. For the long condition I move the `return false;` onto its own indented line. I leave it without braces, as the formatter would, and the condition stays exactly the same. The declaration must be realigned along with the definition, or the two will still differ. No new test is needed, because behavior is unchanged. The useful check is the formatter's check mode passing on both files, plus the existing tests still passing, especially any that compare the missing-data-files message word for word.